The emulated machine's command line cannot attach or detach hardware, so there is no way to stage a USB stick for a scenario. `machine plug DIR FILE` should read a device tree from a JSON file and attach it. `machine unplug DIR ID` should detach a device by instance ID, ignoring case, and free its drive letter. `machine show` should list the devices and the drives. Mistakes in the device file should name the offending key and exit with 2. Refusals from the machine, such as a duplicate device, an unknown one or the tree's root, should exit with 1.

Today the device-file reader works out a node's problem code before it parses the node's volume. Any node with neither a service nor a driver gets CM_PROB_FAILED_INSTALL. A storage child that only carries a volume, like STORAGE\RemovableMedia\1, is therefore marked as a failed install. It has no class, and `DeviceState::add` gives it no driver key, because that step requires a service. A plugged stick would look broken in the tree.

I will move the problem and status handling to after the volume is read. A volume without a class gets GUID_DEVCLASS_VOLUME and the matching class name. Volumes are exempt from the failed-install default, since a volume needs no service of its own, and `add` hands a volume a driver key just as it does a serviced node. Keeping the default-problem rule while excepting volumes is narrower than dropping it, so a driverless ordinary node still shows as uninstalled. I will also let `DeviceState::node` with an empty ID return the node without a parent. That gives the commands a way to reach the root, which probably matters for where a plugged tree attaches; I still need to check how the new commands use it.

The machine header declares the plug and unplug actions, plus JSON and summary helpers for devices and drives. `machine show` adds the devices summary, and its JSON gains "devices" and "drives" keys. Its help text has to mention the devices and the drives.

The test should pin down several things:
- A non-object volume fails with exit 2, naming the path "[0].children[0].volume" in the device file.
- A first plug succeeds, reporting "Plugged … into" and "mounts as E:.".
- A second plug of the same ID exits with 1 and "is there already".
- `show` lists the stick with a driver key under the USB class GUID, its USBSTOR service and an E:\ removable volume.
- Unplugging by a lowercased ID succeeds, reporting "(2 devices)" and "Drive E:\ is gone.".
- Unplugging again exits with 1 and "no device".
- Unplugging HTREE\ROOT\0 is refused with exit 1.